The reconnect test in which the server ends each login counts on every watchdog tick reconnecting. But on the session's clock each login lasts no time at all, which is not how a working login behaves. The test should model a login that lasts a minute before the server ends it, so it checks what it claims to check.

Today each cycle moves the session's clock one watchdog period per tick, calls ConnectBot or tmrRecon_Timer, and waits until the server has counted cycle + 1 logins. Then it tells the server to close the connection. The session's clock never moves while the login is up, so every login ends at the same instant it began. The back-off probably treats such logins differently from one that held for a while. If so, it could hold back the next tick, and the test would then be exercising a server that drops logins at once, not the steady case its comment describes.

I will advance nowMs by 60000 between the login and the close, and I will rewrite the comments to say the server ends each login a minute after it goes through. The order matters. The server's count can rise before the session has handled the confirmation. So the wait must also require session.isLoggedIn(); otherwise the minute could pass before the session has marked the login's start. The test should still require that every cycle logs in and that its close arrives.